The data modules all use one implicit global database connection. The person module is also a process-wide singleton that the start-up mutates. Because of that, a module cannot be pointed at a specific connection, for example a test database.

Excluir also swallows database failures and returns false. The caller then cannot tell "refused by a rule" from "the database failed". Modules should take a connection, and real database errors should surface.

Today TDmPseudonimo is a plain class. Its Excluir is documented as never throwing and returns false when the database refuses, which merges a database failure with an ordinary "not deleted". The sibling modules behave the same way: contacts, phones, addresses, collectives and societies. TDmDadosPessoa goes further, with a static instancia() and a mutable fCodKemoMusico.

I want every module to derive from a shared base that holds a QSqlDatabase. The base is constructed explicitly, with a default-constructed db, so existing `TDmPseudonimo x;` call sites still compile. The main alternative would be to keep the singleton and add a setter, but that leaves global state behind.

Excluir now throws DatabaseError. For the pseudonym table, which has no is_deleted, a physical delete can fail on constraints. Callers that tested for false need a look, and they probably need to catch the exception now.

Tests should pin three things:
- A module built on a given connection reads and writes that connection.
- Excluir throws on a database error.
- Excluir still returns its normal result on success.